When the preview pane never becomes ready, the program is told to end. Today the only thing that stops other code from carrying on is a check of the error message text in the build path. Start-up should also stop cleanly. Callers should recognise this ending by its kind, not by its wording.

Today ProgramTerminated lives in an anonymous namespace in the implementation file. No other file can name it. In buildPDF the catch for std::runtime_error compares e.what() with "program terminated" to decide whether to rethrow. That ties correctness to a message string. Also, anything derived from std::exception but not from runtime_error escapes the failure report. In load(), a termination thrown by a start-up step probably runs out of load() to its caller, when it should just end the start-up.

I am moving the struct into the header, in plait::core::app, with a comment, and adding <stdexcept>, so that it can be caught by type. buildPDF then catches ProgramTerminated and rethrows it before a general std::exception handler, and engine::EngineCallError still comes first. load() becomes a wrapper that calls a new private loadSteps() and swallows ProgramTerminated, so the rest of start-up does not run.

The BuildRun friend declaration goes away. Whether BuildRun still needs private access needs a look. Tests should pin down that a preview pane that is never ready stops load() without an exception escaping it. They should also check that ProgramTerminated still propagates out of buildPDF, and that any other exception becomes "The build stopped: ".